On first launch the app gives users no way into its settings. They start with defaults they may not want and may never learn they can change them. The app should offer settings the first time the terminal starts, and startup should otherwise behave as it does now.

Right now main builds the Terminal, Presenter and FormPlacement, wires window input, and quits the application when the terminal finishes. When Terminal::started fires, the handler shows the form and, if a close signal has already been raised, queues a close with a zero-delay single shot. Nothing in that startup path ever points the user at settings. I want a small object that owns this, built from the terminal and the form next to the other helpers. Its first-start offer goes inside the existing started handler, right after form.show(), so any settings window has a visible parent to sit on.

I am not putting first-run detection into main itself. The launcher in the settings window code should decide whether this really is the first start, probably by reading a persisted flag, and should record that the offer was made. The offer runs before the closeSignals check, so a prompt that blocks inside the offer would hold up that check, and the close is only queued after the offer returns. I still need to confirm that if the offer uses a modal exec, it does not delay that queued close. Tests should check three things: the offer appears only once across launches, it never appears before the form is shown, and a raised close signal still closes the app.